When a FLAC file is converted to FLAC, its Vorbis comments, pictures and application blocks are lost, and the report says "metadata not carried into this type". Tags and cover art should survive a FLAC-to-FLAC run when metadata is kept.

Today MakeEncodedOutput takes only the container and the FLAC compression level. It forwards the level to MakeFlacOutput, so a FLAC output can only write STREAMINFO plus the seek table it builds itself. The FLAC reader now keeps the source's blocks as a shared FlacBlocks. The output factory therefore needs a way to accept those blocks and hand them to the FLAC encoder. I add a shared_ptr<const FlacBlocks> parameter to both MakeEncodedOutput and the forward declaration of MakeFlacOutput. I pass it through with std::move. The AIFF branch ignores it, since AIFF carries none of these blocks.

A shared_ptr to const fits better than copying the blocks into the output. The blocks can be large pictures, and the reader and output only need to read them. The pointer may be null, and the FLAC output must then behave as it does today.

Every caller of MakeEncodedOutput has to change. The caller probably sets the blocks from w.Output.FlacMetadata, but that still needs a look. A test should pin down that comments and pictures appear in a FLAC-to-FLAC output. It should also check that a null pointer leaves the output unchanged, and that non-FLAC outputs still report the dropped blocks.